When a phone's portrait clip, tagged to be shown turned a quarter, is transcoded to a fixed output size that is not a disc format, the transcoder turns the frame round to fit the upright picture. That fails for codecs that cannot code or describe the turned frame. H.263 and H.261 take only their fixed sizes, so 144x176 cannot be coded. MPEG-1 and MPEG-2 can state only a few pixel shapes or frame shapes, so the turned picture comes out distorted. In those cases the output should keep the frame size it was given and hold the upright picture inside it with bars.

Today PrepareVideoEncoding asks UprightFilters whether the input's rotation swaps the picture's sides. When the output has a fixed size and is not a disc, it always swaps enc->width and enc->height, inverts the sample aspect ratio, and copies that ratio to the stream. It then calls PlaceInFrame to letterbox or pillarbox against the frame shape. The swap assumes that any codec can code the turned size and signal the turned pixel shape. H.263 and H.261 only code a short list of frame sizes. MPEG-1 picks the nearest entry in a pixel-shape table, and MPEG-2 states square pixels or a 4:3, 16:9 or 2.21:1 frame. For those codecs the swapped frame either fails at the encoder or plays back at the wrong shape.

I will make the swap conditional. A new query, FrameTurnsWithPicture(codec, width, height, sample aspect), lives beside FixedFrameShape. It rejects sizes H.263 and H.261 cannot code, and rejects MPEG shapes whose nearest stated value is more than 3 % off the turned shape. If it refuses, I keep the frame as given and pass a frameKept flag to PlaceInFrame. That is simpler than trying to pick some other size the codec accepts, and keeping the frame with bars is what users of those fixed formats expect anyway.

PlaceInFrame needs to know about the kept frame for two reasons. First, the shape that comes from the options describes the unturned frame, so for a kept frame the upright picture's shape is its inverse. Second, FixedFrameShape may give no frame shape here. In that case the frame's display shape should come from the pixel shape the codec uses when asked for none: 12:11 for H.263 and H.261 fixed frames, square otherwise. So I also need NativeSampleAspect, and the resulting ratio is reduced with std::gcd. Once the picture is placed, the sample aspect ratio still comes from FitPicture, and the "rotate" tag is cleared in every case before it is placed.

Tests should check FrameTurnsWithPicture case by case. H.263 and H.261 must not turn their CIF sizes. MPEG-1 must refuse 4:3 pixels but accept square and 10:11 pixels. MPEG-2 must refuse 9:16 frames and accept a frame that becomes 4:3, and MPEG-4 and H.264 must always turn. A zero sample aspect must count as square. NativeSampleAspect should return 12:11 for H.263 and square for MPEG-2.